Double-clicking a module in the Bluetooth page starts a connection attempt, but the page does not treat it like pressing "Connect". The button keeps reading "Connect", so while the dongle tries to reach a module that is out of range, the user cannot end the attempt; pressing the button only asks again. Both gestures should behave the same. During the attempt the button should read "Disconnect" and pressing it should end the attempt. The picked module should also stay listed and selected while the user types the passkey, even slowly, so that renaming it afterwards reaches that module.

Today the view's doubleClicked handler calls pickRow(index) and then connectionRequestStateChanged(ToggleButton::on). It never moves the connect button into its on state. After a double click the attempt runs while the button still reads "Connect" with its state off. A press on it is read as a fresh request instead of a cancel. The other path, picking a row and pressing the button, puts the button on through its own toggle, so the two gestures have drifted apart. The handler should call setConnectButton(ToggleButton::on) before it raises the request, so the button shows the attempt and can end it exactly as it does for "Connect". The page probably also relies on the button's state to decide whether the picked row is held while the dongle connects. The dongle stops scanning during that time, and if the row is lost the page has no target when the user later updates the name. Setting the button should cover that as well, but it needs checking.

I could have connectionRequestStateChanged set the button itself. It is probably reached from the button's own toggle too, though, so setting the button there risks re-entering or doubling the work. I keep the change to the double-click path and leave the request handling as it is.

The change has knock-on effects in the tests. The connectFirstModule helper in this file waits only for the button to turn on, then checks the text and that the view is disabled. Once a double click turns the button on at the start of the attempt, that wait would end too early and the view check would fail. So the wait has to cover both the on state and a disabled view, with only the "Disconnect" text checked afterwards. In the link test, repeatedRequestIsEndedByDisconnect expects "Connect" after the first, unanswered double click and presses the button to ask again. Now it should expect "Disconnect" and ask again with a second double click. Any other tests that lean on the old behaviour probably need the same kind of update.

I'll make two new tests data-driven over both gestures: a row picked and Connect pressed, and a row double-clicked. A small helper will wait for the list to fill and then ask for the first row the chosen way. That way each test proves the two gestures are the same.

The first test uses an emulated dongle whose module is out of range. After one connect request the button must read "Disconnect" and be on. A press must turn it back to "Connect" at once, the scan must restart, and the table must list "BMS Module 66051" again. There must still be exactly one connect request, no connection, and no warnings.

The second test covers the slow user. Once the passkey window shows, the button reads "Disconnect". The test types the passkey with a 400 ms pause between keys, and the table must still list the module. After OK, the view is disabled and the settings enabled, the button reads "Disconnect", and the name field holds "BMS Module". Typing "Pack 7" and pressing update must deliver exactly that command to the dongle, again with no warnings.